In the inventory quantity window, pressing Find reads every product's stock card on the UI thread. On a large database the window freezes for the whole read, and it cannot be stopped. The read should happen while the window stays responsive and shows progress. The user should be able to stop it, and a stopped read should leave the current list untouched.

At present, FindButtonClick holds a BusyCursor and calls FillInventoryQuantities on the main connection. That function first runs CalculateAllQuantities, which is the slow part, and then empties the memory table and fills it from the products dataset. Everything blocks the event loop, so there is no way to cancel. The base window is getting runOnWorker, which runs a callable on a worker connection and returns false when "Prekini" stops it. The card read fits that model because it only touches the database it is given. The table and the product dataset belong to the GUI side, so they have to stay on the main thread. I'll split FillInventoryQuantities, moving the filling half into ShowInventoryQuantities, which takes the already-read card hash. FillInventoryQuantities keeps its old behaviour for other callers by delegating. The stock-price window gets the same split.

The click handler reads the date on the main thread before handing off. It captures cards by reference and calls Show only when done is true, so a cancelled run leaves the table as it was. Failures thrown by the work still reach reportFailure. Tests should pin that Show produces the same rows as Fill did, and that cancelling keeps the previous rows.